The codec preload thread has two waiting points, one until the file may open and one until the toolkit has started. Each point carries its own pair of flags and its own near-identical wait and query code. That makes the class harder to read and easy to get out of step. Make the two waits share one shape without changing when the thread waits or how the program releases it. Also tidy the long header comment.

Today the header keeps four loose booleans under gateLock_: gateOpen_ and gateWaiting_ for the toolkit, and fileMayOpen_ and fileWaiting_ for the file. WaitForTheFile and WaitForToolkit are the same function over different fields. Each marks itself waiting when its gate is not yet open, waits on gateOpened_, and then clears the waiting flag. WaitsForTheFile and WaitsForToolkit likewise differ only in the field they read. The names gateOpen_ and gateWaiting_ also hide which gate they mean. I want a small struct holding open and waiting, with one instance per gate. Then one WaitAt(Gate&) and one WaitsAt(const Gate&) cover both, and the public WaitsForTheFile and WaitsForToolkit keep their names and simply forward. Both gates keep sharing the one mutex and condition variable, because ToolkitStarted opens both gates in one locked section, as it does now. A notify_all still wakes whichever waiter is there, and that waiter rechecks only its own gate.

The predicate in WaitAt captures the gate by reference, which is fine because the gates are members. Run calls WaitAt(fileGate_) and then WaitAt(toolkitGate_) in the same order as before. A test should pin down that WaitsForTheFile turns true before FileMayOpen and false after it. It should also check that ToolkitStarted alone releases both waits. The reflowed comment about the system's loader keeps its wording.